Reading picture metadata through exiv2 triggers deprecation warnings in the build. exiv2 0.27 passes its I/O and image objects around as std::auto_ptr, and our reader spreads that type into its own signatures and into both callers: the one that reads a file and the one that reads bytes in memory. I want this code to compile cleanly. The deprecated type should stay only where the library forces it, and our own code should use ordinary modern ownership. Behaviour must not change. Broken or unknown files still yield no tags, and a file is still opened as a file, never as a web address.

Today TagsOfImage takes an Exiv2::BasicIo::AutoPtr by value. Each caller builds one by hand: one wraps a new Exiv2::FileIo over the encoded file name, and the other wraps a new Exiv2::MemIo over the byte array's data and size. Inside the function, ImageFactory::open consumes that pointer and returns an Image::AutoPtr. In exiv2 0.27 both aliases are std::auto_ptr, so every place that names them produces a -Wdeprecated-declarations warning. Part of the problem comes from the library API and part from our own signature and call sites.

I can't remove auto_ptr completely, because ImageFactory::open still takes and returns one. What I can do is limit it to one function. TagsOfImage will take a std::unique_ptr<Exiv2::BasicIo>, and the callers will use std::make_unique for FileIo and MemIo, which needs <memory> included. At the single call into exiv2, I release the unique_ptr straight into a BasicIo::AutoPtr. Nothing runs between the release and the construction, so ownership is never left dangling. The returned Image::AutoPtr stays local to the function. I'll wrap just that function in a GCC diagnostic push, ignore, and pop. I could turn the warning off for the whole file or project, or hide the exiv2 include behind a system-header trick, but either would also hide unrelated deprecations we want to see. A short comment will explain why the pragma is there.

The try/catch that turns a broken file into no tags is unchanged, and so is the HEIF path. The existing metadata tests for both the file and the in-memory readers should pass without changes. Beyond that, the check is a build of this file that shows no deprecation warnings.